Running a query or report window on a large office database freezes the window until every row has been read. The grid stays empty the whole time and the window takes no input. Each row is also held as its own list of strings, so a long result, and any report built from it, costs far more memory than the data it holds. The totals windows pull every row into the program only to add columns up. The first rows should appear at once and the window should stay responsive while the rest arrive. Long results should be held compactly, and totals should stay exact while costing much less.

Today `run` hands the statement to `Database::selectTexts`. That walks a QSqlQuery to the end, turns each value into text and appends one QStringList per row. A `Progress` callback fires every 4096 rows, which only lets the window repaint. Nothing reaches the grid until the last row. Afterwards the counters rebuild a QSet<QString> over every row. `totalsRow` copies a whole column into a fresh QStringList before summing, and `makeReport` copies each row again into a per-row cell list. `runTotals` selects every row and feeds the texts to DecimalSum. The cost comes from reading everything in one blocking pass and from holding a list object per row.

I want a `QueryRun` object that owns a RowReader on its own connection and a shared TextTable. Its `read(limit, deadline)` reads a slice and returns, so the window can show the first rows and keep taking input between slices. `result()` hands back a view of the table: a RowList over the shared table and its current row count. It marks the result `ran` and fills the counters only once `done()`. `run` remains a thin wrapper that reads to the end, for callers that want everything at once. Adding pagination to the old QSqlQuery path would still hold the data as string lists, so the storage has to change along with the reading.

Because the rows are no longer kept as QStrings, anything that walks them afterwards should be done while they stream. For Decimal totals I keep an ExactSum per summed column, fed from `sqlite3_column_value`, so it works from the engine's value rather than from the formatted text. For each distinct counter I keep an unordered_set of string_views into the table's own bytes, so no extra copies are made. A counter whose field the result lacks gets the key -1. `result()` treats that as a single empty value in every row, giving at most one, which is what the old QSet of empty strings produced. Whether `cellBytes` tolerates column -1 inside `onRow` still needs a look. If there are neither sums nor distinct counters, no row hook is installed at all.

`runTotals` should not pull every row across either. I register an exact-sum aggregate on the Qt connection's sqlite3 handle, obtained through the driver's handle after checking it is really `sqlite3*`. I learn the statement's column names with a `Limit 0` wrapper, quoting embedded double quotes. Then I select one aggregate per result box over the statement as a subquery, and boxes beyond the real columns get null. The answer comes back as a single row. The promise of an empty text when a column holds no number now rests on the aggregate returning null there, and that needs confirming.

The grid and report follow from this. `gridRow` and the text-based `totalsRow` read cells through `data.rows.cell`. Whole totals still build their strings, because `wholeSum` wants them. A new `totalsRow(d, Result)` uses the streamed sums when the totals are Decimal. A summed field missing from the result shows "0". If a present field has no streamed sum, it falls back to summing texts. `exportTable` switches to that overload, and `makeReport` takes `rows.select(source)` so the report stays a view. The header loses `Progress`, `Database` loses `selectTexts`, and `Database::close` must release any readers still kept on the directory.

Tests should pin down a few things. Counters should match the old ones, including a distinct field the result lacks, on both empty and non-empty results. Streamed sums should print the same text the old DecimalSum gave from the cells. `runTotals` should give exact figures, and empty text for a column with no numbers. A `read` with a limit should leave `result()` partial and not `ran`. Report and export rows should equal what the grid shows.